Several log-widget tests repeat the same three-step setup for a plain text edit: size it, show it, and wait until it is exposed before checking anything. The copies are identical apart from the dimensions. This is tedious to keep in sync and easy to get subtly wrong in a new test. We want that setup stated once and reused, with no change in what the tests check.

Right now followsTheEndOnlyFromTheEnd and burstIsWrittenInSlices each open with the same setup on a local QPlainTextEdit. They resize it (400×200 in one, 400×300 in the other), call show(), and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Other tests in the file may do the same and still need a look. I'll move this into a small file-local free function next to the existing helpers, Blocks and Start. It takes the edit and the width and height, and returns the result of the exposure wait. Each call site then becomes a single QVERIFY around that call.

The helper returns a bool rather than verifying inside itself, because QVERIFY only aborts the test when it sits in the test function; inside a plain helper it would just return from the helper. I pass the edit by reference and keep ownership in the test, which mirrors how the tests already create it on the stack. The order of resize, show and wait stays exactly as it is now. The tests should behave the same, so there is nothing new to pin down. Running the existing suite and seeing both tests still pass is the check.